The sensitivity graph tool drops lookups without a word. When I graph a variable's causes, any lookup it uses, such as "crowding effect on births" behind "births", never appears, and if the only things to show are lookups the tool shows nothing at all. I would like each lookup drawn as its x-against-y table, one curve per loaded run, in windows separate from the time graphs. Each such window should span the x range of its lookups. These windows should count toward the "too many windows" question and follow its answer, as the strip graph tool's lookup windows already do.

Right now `sens_tool_run` takes the list from `graph_variable_list(var, o.var_choice, o.tree_kinds)` and returns early when it is empty. Each name is graphed against time through `map_sens_plot`. That list function now accepts an optional vector and fills it with lookups rather than discarding them, and `read_lookup_points` returns a lookup's points for a given run, with x stored as times. The strip tool already uses both to open "-X-" windows. The sensitivity tool is still calling the old way, so its lookups disappear.

I'll request lookups into their own vector and return early only when both lists are empty. Mixing lookups into the time graphs would be wrong because their x axis is not time. They need windows of their own with `x_title` set to "-X-" and `x_var_name` cleared. I'll split them with the same `split_sens_windows` helper, passing `one_fits` as false, since the fit test was worked out for the time graphs. The window limit check must then use the sum of both splits. The prompt should report that sum. A "No" answer cuts each non-empty split to one window of at most `graphs_per_window` graphs. I have to guard on emptiness, because assigning one window to an empty split would create a window that has no graphs.

Two parts of the per-window work are needed by both loops. One is the units lookup through `find_var_name` and `name_units_label`. The other is the rule that the first window takes over the tool's own window and the rest are new, tracked through `opening_tool` and `last_records`. I'll pull each into a local lambda, `units_of` and `open_window`, so the lookup loop can't drift from the main one. Because `open_window` checks `last_records.empty()`, a run that yields only lookups still reuses the tool's window.

For every lookup window I'll read each run's points and collect the finite x values into lo and hi. Once all of the window's lookups have been read, I set `t_low` and `t_high` from that range. I call `map_sens_plot` only after that, because the mapping relies on the window's range. That is why the reads go into a temporary vector of (first, others) pairs. If nothing finite turns up, `t_low` becomes 0. If lo equals hi, or nothing turned up, `t_high` is `t_low + 1`, so the range never collapses to zero width. No simulation bands apply to lookups, so I pass an empty set for sims. That should leave `band_count` at 0 for these graphs, but it depends on what `map_sens_plot` does with empty sims, which I still need to confirm.

Beyond this file, the list function, the header declarations, and `read_lookup_points` are already shared with the strip tool. One thing I still want to look at is whether `HUGE_VAL` and `std::isfinite` come in through this file's current includes, or whether `<cmath>` has to be added.

The test should use the population sample with the causes of "births", bands, six graphs per window, and at most two windows. It should confirm that two records come out. The first holds "births" with its bands. The second holds only "crowding effect on births", titled "-X-", with `t_high` equal to 2, five mapped points, and no bands. That pins down the separate window, the x range, and the empty sims.